Every VDREMT test class repeats the same boilerplate: it derives from ProgramRunTest and sets program_ to VDREMT_PROGRAM in its own constructor. The VDREMT tests should share one common setup so each suite no longer has to repeat this, and future shared setup has one place to live.

Right now the tmux test, the declaration walk, the period-stations test, the tdoc-access test, VdremtTest and VdremtDemo each include tests/support/program_run.h and set program_ = VDREMT_PROGRAM in a constructor. I want one fixture header under tests/vdremt that declares a VdremtRunTest which does this once. Suites with no members of their own, like VdremtTmuxTest and VdremtDemo, become plain aliases of it. Suites with helpers, like DeclarationWalk with build_demo, just change their base class and drop the constructor. I keep the existing class names so the TEST_F names, and any test filters that use them, stay the same.

The tmux test still includes terminal_run.h for has_tmux. The new header has to pull in program_run.h so ProgramRunTest stays visible to code that relied on that include. The build target probably needs the header listed, and VDREMT_PROGRAM must still be defined for these tests. No new test is needed: the existing suites running unchanged is the check.